The name proposed for a saved plan says only amount, rate and years, so plans that differ in frequency or payment timing get the same name, and a one-year plan reads "1 anni". An overlong name can also exceed what file systems accept. The proposed name should tell such plans apart, read correctly, and stay within a safe length.

Today the print module builds the proposed name itself with PlanFileName. It filters each request text with QChar::isPrint, drops the refused characters, and adds the ".pdf" suffix. A name built from all three parts always says "anni" and never mentions frequency or timing. The print module also declares CanPrint and PaintPlanOn for the window and the preview. I move the naming into the loan code as a plain std::string without a suffix, so any save format can reuse it and add its own extension through the shared save dialog. The print header then loses PlanFileName, CanPrint and PaintPlanOn; the preview probably moves to its own widget. The unused kDotsPerInch goes too.

The menu entries get disabled when a plan has no instalments, and a direct request shows the nothing-to-print warning. Working on UTF-8 bytes, I skip C0 controls, DEL and C1 controls (C2 80 to C2 9F) along with the refused characters, then trim blanks at either end. An empty part, or a name over 240 bytes, falls back to "Piano di restituzione". Years that parse to 1 give "anno". Tests should pin down a full name with frequency and timing words, the singular case, character stripping, and both fallbacks.